When a revision comment is saved from the revision-control dialog, any no-break space the user typed in the comment memo turns into an ordinary blank. The saved comment lines should hold exactly the letters the memo shows, no-break spaces included, so that comments keep what was written.

In SaveRevisionClick the comment lines come from comm.Memo1->toPlainText(), split on '\n'. A trailing empty line is dropped, and each remaining line is pushed into the comment. toPlainText converts a no-break space into a plain blank, so the stored comment silently differs from what the user typed. The other memo readers have the same problem: the batch-run log save and the project-information and text-block dialogs. A shared helper, MemoText in UntouchedControls, reads the document's raw text and turns both paragraph and line separators into LF.

So here I only include that header and read the memo through MemoText(*comm.Memo1). The LF-based split and the trailing-empty-line handling stay as they are. A soft line break still becomes a line end, as it did under toPlainText, which matches what the user sees in the memo. A test should type a comment containing a no-break space and a tab and check that the saved lines keep both unchanged.